The logged-data GUI tests and the graph fixture each define their own identical fake text editor, one that records every file it is asked to open. Two copies of the same test double can drift apart. I want a single shared fake that both test suites use.

Today the logged-data test file defines RecordingEditor, a TextEditorLauncher whose Open appends the path to an opened vector and returns true. The graph fixture defines RecordedEditor with exactly the same body. They differ only in name. Any change to how the fake behaves, such as making Open fail on demand, would have to be made twice, and the names already don't match. I'll move the class into a shared header under tests/gui, keep the RecordedEditor name that the graph fixture uses, and include that header from both places. LoggedDataTest's member then becomes RecordedEditor editor.

I could instead have the logged-data test include the graph fixture's header. That would pull graph-specific dialogs and simulated backends into an unrelated test, so a small dedicated header is cleaner. The shared class must keep the same public opened member and the same always-true Open, so that existing assertions on editor.opened keep passing unchanged. Other tests may define similar recorders, and those are worth a grep. The build file probably needs the new header listed wherever test headers are declared.